Building with GCC 12 at -O3 produces a -Wrestrict warning in FreeName, where candidate file names get their numbered suffix. It is a false alarm, but it makes the build noisy and breaks warnings-as-errors builds. The warning should go away while the generated names stay exactly the same.

FreeName tries candidate names in a loop. From the second try on, it appends a suffix to the stem. In the spelled-out style the suffix is " (Vantrel)" for n == 2 and " (Vantrel N)" with N = n - 1 after that. Otherwise it is "-n". The current code builds the spelled-out suffix as a literal joined in front of a std::to_string temporary, then joined to ")". GCC 12 at -O3 treats that as an overlapping copy and reports -Wrestrict. The code is correct; the warning is spurious.

I plan to rewrite the branches to append one piece at a time onto name: the literal, then the number, then the closing paren as a char. The dash form gets the same treatment for consistency. I could add a pragma to silence the warning, but that hides real hits and is compiler-specific. The INI writer is getting the same append-style rewrite for its section and key lines, so the two stay consistent. I'll add a short comment so nobody turns it back into a one-liner. A test should pin the exact names, for example "stem (Vantrel)", "stem (Vantrel 2)", and "stem-2", each followed by the extension.